When another program holds the database file locked (for example while it is writing), opening it at startup fails the table probe, and the program treats that exactly like a missing or foreign file: it shows the "not the program's database" message and exits. A temporary lock should not end the session. The wanted behaviour is that a busy file gives the user a short "the database is busy" notice and the program keeps running, so screens can try again later. A file that really is unusable should still end the program as it does today.

Today Conopen does everything in one go. It points the connection at the database path with mode=rw, sets a hard-coded QSQLITE_BUSY_TIMEOUT=5000, opens the file, and runs a probe that counts the eight expected tables in sqlite_master. It then registers the natural-order collation. Any failure along the way is treated the same: it closes the connection, shows failureMessage, calls QCoreApplication::exit(1) and returns false. The probe is the step that catches a locked file. If another program holds an exclusive transaction, the sqlite_master read comes back busy once the timeout runs out, and the user is told the file is not the program's database. That is wrong, and it is why the program quits.

The fix starts by separating "why it failed" from "what to do about it". I'll add an open() that returns an Opened value: Open, Busy or Unusable. It has no user-facing side effects. Conopen becomes a thin wrapper over it. Open returns true. Busy shows DatabaseError::busyMessage and returns false without exiting. Unusable keeps the old message and exit. This lets mdi_main::Form_Load call open() directly, report the busy case with the main window as parent, and go on loading instead of treating it as fatal. The screens can try again when they are opened.

To tell Busy apart, I only look at the failing probe. When exec() or next() fails, I pass the probe's lastError, via DatabaseError::completed(con, …), into DatabaseError::kind, and map Kind::Busy to Opened::Busy. Everything else stays Unusable. That covers a failed con.open(), a count other than 8, and a collation that will not register. I'm deliberately not treating a failed con.open() as busy, because with mode=rw a missing or unopenable file should still end the program. The connection is closed on every non-Open result except a failed con.open(). probe.finish() still runs before the collation step.

The busy timeout should stop being a literal. It should come from DatabaseError::busyTimeoutMs(), so a test can shorten it with setBusyTimeoutMs instead of waiting five seconds. Opening can block for that whole timeout, so I'll hold a BusyCursor across the open and the probe. I'll also add a handle() accessor through SqliteHandle::of(con), presumably for the error-classification code that needs the raw sqlite3 pointer. The include order gets tidied up, and the now-unused QUrlQuery include goes.

Other pieces move with this. Messages::databaseError takes the "what" and the QSqlError and routes the text through DatabaseError::explain. The error classification lives in DatabaseError. Form_Load's busy branch returns true so the main window stays up. I should check that every caller of Conopen still expects it to exit on an unusable file, since that path is unchanged.

The test that pins this down sets a short busy timeout, opens a second connection to the same file, and runs "begin exclusive" on it. It has already started the main window before that, and then triggers a screen such as the gap analysis menu. It should check that the busy message appears, and that the program has not exited and the window survives. The existing tests for a foreign or empty file must keep seeing the failure message and the exit. A case where the lock is released afterwards should show the screen opening normally.